Printing or exporting a long report, such as a 2,000-line quotation, freezes the window. Laying out the pages and writing the PDF both run on the window thread, and the user cannot stop either one. The layout and the PDF writing should run behind a progress box that counts the work done and has a working cancel. A cancelled PDF export must leave the existing file untouched.

Today PrepareReport takes a ReportData, which holds live table objects as the calling window left them. The engine reads their records, and probably their DbConnection, while it lays out pages. That ties the whole preparation to the window thread. ExportReportPdf then writes every page with no way to report progress or stop. My plan is to copy the rows the layout needs on the window thread first, as a ReportSnapshot, and add a PrepareReport overload over that snapshot. The overload touches no table or database, so it can run on a worker. I keep the ReportData overload for existing callers. Switching Expressions to read from the snapshot is probably what lets the QSqlQuery and DbConnection includes go from the engine.

Both PrepareReport and ExportReportPdf get an optional TaskProgress pointer. Preparation counts data rows and export counts pages. Each throws TaskCancelled once the progress is cancelled, and export must leave the existing file as it was. The default is nullptr, so current calls compile unchanged. While I'm in the engine, fields and variables can skip the script engine, but their text must match what the scripted path produces.

The tests should pin down three things. First, after a full run the progress has done equal to total, with total above zero. Second, a progress that is already cancelled makes preparation throw. Third, direct and bracketed-script evaluation produce the same page texts. A benchmark of how long the window thread stalls during the run is worth adding as well.